The TOML string quoting is checked only against a few hand-picked examples. I want confidence that any short string mixing backslashes, both quote kinds, newlines, carriage returns, tabs, control bytes and non-ASCII text parses back to exactly the original. Config files written with such values must not break or change when read back.

Right now quote_string is exercised by spot checks, such as invalid UTF-8 turning into a replacement character. Those cover single awkward inputs but not how they combine. Awkward cases usually come from neighbours: a backslash next to a quote, a single quote that could push the writer toward a literal-string form, a newline beside a carriage return, a control byte next to a multi-byte character. Rather than guess at more examples, I'll enumerate every string of up to four symbols from a small alphabet: a plain letter, backslash, single quote, double quote, \n, \r, \t, \x01 and é.

For each string I build a one-key document, parse it with toml::parse, and assert that v reads back equal to the input. I print the document when the assertion fails. A parse_error is caught and reported as a failure with its description, which ends the loop. If this exposes bugs, quote_string itself will need fixing, which I still need to check.